Another test helper needs to build scenario bytes the same way this game test fixture does. Today that conversion only exists inside the fixture header, so other test code must either pull in the whole fixture or copy it. It should be shareable without that coupling.

This header defines an inline scenarioBytes(std::string_view) next to the Game fixture. It turns UTF-8 scenario text into the un-negated byte form the archives hold, with each "\n" becoming the 0 byte that ends a line. It sits beside the Scripts alias inside namespace torvan::test. I want it reachable from other test code without dragging in the engine, headless host and interpreter includes this fixture needs. So I move it into a small header, scenario_game.h, and include that here so Game and the existing callers still resolve the same name unqualified in the same namespace.

Copying the function would let the two copies drift on how line ends become 0 bytes. The new header has to be in the same namespace and include what Bytes needs, probably test_support.h. Tests should pin that "\n" maps to 0 and every other byte passes through as it is. Callers probably don't need to change, but the include paths still need a look.